The node-import tests check attribute words and op codes with bare integers: attr(12), attr_f32(14), op codes 56, 85, 87, and a loop that runs up to 87. Nobody can tell what a check means without looking up the layout. If a slot moves or an op is added, the tests go stale without anyone noticing, or they fail for reasons that are hard to trace. Every check should say which attribute or operator it means, using the names the container already defines, and the op-code sweep should grow with the op table.

Right now the import tests compare attribute slots by position. Conv's kernel, strides, pads, dilations and group are read from indices 0 through 10. Gemm's transA and transB sit at 12 and 13, and alpha and beta at 14 and 15. Word 11 holds the axis. Transpose and Split keep a count in word 0 and a list from word 4 on. Cast puts 7 in word 0, Shape packs start and end into 5 and 7 with a given-mask in 12, and NonMaxSuppression's missing score threshold is the raw 0xFF800000. The fixture-coverage test loops codes 1 through 87 and hard-codes {56, 57, 58, 85, 87} as ops that no ONNX name maps to. None of this says what it means. The sibling tests for constant folding and the MPS engine are moving to attr_words.h names too, and the folder itself now reads Mod's fmod through attr::Mod::kFmod and Less/Greater through attr::Compare::kOrEqual. That makes this file the odd one out.

My plan is to swap every literal for the matching named constant and keep each expected value as it is. Most checks here read nodes straight out of the importer, so attr::Import is the right namespace: kKernelShape, kStrides, kPads, kDilations, kGroup, kAutoPad with kSameUpper/kSameLower, kTransA/kTransB, kAlpha/kBeta/kGamma/kEpsilon, kAxis, kListCount/kList, kAxesCount/kSecondAxis, kKeepdims, kSmallest, kExclusive/kReverse, kBlocksize, kFmod, kTo, kStart/kEnd, kStartEndGiven, kLinearMode/kAlignCorners and kEquationW. The Shape mask turns into kStartGivenBit | kEndGivenBit instead of 3, and Cast's 7 becomes attr::Cast::kToInt64. A local alias `using Im = attr::Import` keeps the long Conv pair list readable. Array slots are written as base plus offset, like kPads + 3.

Some nodes have already been lowered to per-op layouts, and for those the per-op names are the honest choice. The Conv1d rewrite produces a real Conv, so I use attr::Conv::kKernelH, kKernelW, kStrideW, kPadLeft and kPadRight, plus attr::Axes::kAxis for its Unsqueeze. For the rest: attr::Concat::kAxis on the split concat groups, attr::Compare::kOrEqual for LessOrEqual, attr::Expand::kTile for Tile, and attr::NonMaxSuppression::kMaxBoxes, kIouThreshold, kScoreThreshold and kNoScoreThreshold. Putting an Import name on a lowered node would compile fine, because the numbers probably match. But the test would then be claiming the wrong layout and would miss any change to the real one.

For the op sweep, the upper bound becomes kOpCodeCount and the unmapped list becomes op::DeformUnfold, op::DetrTopK, op::MaskToBoxLogit, op::YoloNms and op::Cast. I still need to check that kOpCodeCount is an inclusive last code and not a count one past the end. The loop uses <=, and 87 is currently Cast. If the constant is exclusive, the last op would drop out silently.

A few things need care. Selu's second constant belongs in kGamma, not kBeta, even though the old code read word 15 for both. I need to confirm those names resolve to the same slot. The same goes for kSmallest versus kLinearMode and kAutoPad, which all used word 12, and kFmod, kFlattenedSoftmax and kAlignCorners, which all used 13. Those overlaps are intended, since the meaning depends on the op. The mixed spelling attr::Import::kAxis next to Im:: is harmless. The raw w[10] and w[1] reads on split and resize are input/output count words, not attributes, so they stay as they are. The opset-11 test gets the same treatment for Softmax, Unsqueeze and Split.

The test should still pin down exactly the same values as before: same nodes, same expected numbers. The only difference is that a silent layout change in attr_words.h, or a new op code, will now make these checks either follow along or fail in a way that names the slot.